Each test fake has its own way to make calls fail: a `fail(call, code)` method on some, optional `*_fails` fields and call counters on the data protector, and a private class in the pipe fake. Tests have to learn a different idiom for every fake. Failure injection and call recording should work the same across all of them, so the tests read alike and are easier to maintain.

At present `FakeFileSystem`-style fakes expose `fail(call, code)`. The data protector fake instead has `protect_fails`/`unprotect_fails` optionals plus counters. The process-identity fake keeps a private map and a public `calls` vector. The service-manager fakes each use a `FakeFaults` class, and the pipe fake has its own `FaultPlan` with nth-call logic. These are near-duplicates. I'm moving all the fakes onto one shared templated `FaultPlan<Call>` that lives in base. Each fake exposes it as a public `faults` member, with `keep_failing(call, code)` to inject a failure and `next`/`calls()` to record calls. A per-fake fix would only keep the duplication alive.

The data protector needs a `Call` enum (protect, unprotect) so its plan can be keyed. `keep_failing` takes a `uint32_t`, so the key-store test has to cast its code. The unprotect case uses `platform::win32::invalid_data` rather than a bare 13. The tests should keep pinning the same error codes and messages, and the identity test should still check that the last recorded call is the failing step.